On scaled surfaces (HiDPI, 2x or 3x), text is drawn with glyphs rasterised at logical size, so it comes out blurry, mispositioned or too small. Text should be rasterised at the surface's scale so it is crisp and correctly placed in buffer pixels.

Today a FontInstance only knows its own pixel size. The text painter blends its glyphs directly at logical coordinates, so a surface with a scale above 1 gets glyphs sized for scale 1. The painter needs, from any font, the same face and style rasterised factor times as large. FontLibrary already caches instances by face and style, so the cleanest path is a library call that multiplies pixelSize and pixelWidth and goes through Instance(). The font can then cache the result in a small per-factor array of pointers. That avoids a lookup per glyph, and the library keeps ownership.

Factors of 1 or less, and anything past the array, fall back to the font itself, so scale 1 stays unchanged. Pen positions move to 1/64 logical pixels and are multiplied by the scale before rounding, so shaped offsets keep their precision. A test should render the same text at scale 1 and scale 2 and check that the glyphs sit at the doubled positions with the doubled size.